Switching the compressor's power on or off during playback, or moving the input gain, output gain or clipper settings while audio runs, changes the sound in a single step. Power off jumps straight to the dry signal, power on jumps straight back to the full chain, and gain moves land at once. The result is audible clicks and zipper noise. These changes should be smoothed during play: power should crossfade between the processed and the dry signal, and gain and clipper moves should glide. Meters should keep reporting sensible input, output, reduction and clip levels while this happens.

Today processChannels decides power for the whole block from s.powerOn. When it is off, every channel goes through measureBypassed and returns untouched. When it is on, each model's highPass.designIfNeeded() runs and channels are paired into runGroup<2> when sameShape allows. So the power state is binary per block, and gains are plain floats that change at the first sample after applySettings. The fused block loop reads the state once and assumes it is constant, and that assumption produces the steps.

The model side is getting ramps: input and output gains that move evenly in dB, clipper changes the Clipper smooths itself, and a wet crossfade for power. That means applySettings should hand power to the model through c.setPower(s.powerOn) instead of the block loop branching on it. The loop then asks each model what state it is in. If m.isBypassed() is true, the fade-out is finished and the channel is only measured, as before. If m.isSteady() is true, nothing is moving and the fused path is still valid. Otherwise the channel needs a per-sample path. I don't want to teach the fused runGroup about ramps. Moves are short, 20 ms for gains (1 ms per dB beyond 20 dB) and 10 ms for power, so the per-sample processSampleWithPower chain is fine for those blocks and keeps the fused code simple.

The new runMoving loop mirrors what the fused path reports. It folds peak input and output absolute values and converts them with sampleLevelDb. It takes gain reduction and clip activity only on samples where the model was not bypassed before that sample. The fold lambda keeps a NaN from ever winning a peak. Pairing now has to check that the neighbour is also steady and not bypassed before calling sameShape. The neighbour also needs its own designIfNeeded, because the loop now designs the filter per channel as it reaches it, not for all channels up front. The filter design still happens only for a channel that will actually process, which keeps the promise that a new cutoff is designed at the first sample processed with power on.

There are edge cases. A fade-out in progress is "not steady", not bypassed, so it runs per sample until wet reaches 0. Then isBypassed holds and the following blocks skip the chain. Switching on from bypass resets the model inside setPower, so the ballistics start fresh. A block's side chain pointer stays per channel, and with an external detector it is passed through.

Tests should pin down several things. A power toggle mid-stream should produce a crossfade over the fade length rather than a step. A bypassed channel's samples should pass bit-exact. Steady channels should still match the fused output. Meter peaks across a moving block should stay finite and should include gain reduction only from non-bypassed samples. Existing tests that change clipper or gain settings will need jumpToSettings so that they still see the immediate values.